Two things are rejected today that BASIC programs expect to work. A record member declared as "n AS INTEGER" cannot be written with its type's suffix, as in r.n%; it should be accepted, while a wrong suffix such as r.n& should still fail as an undefined symbol. DECLARE lists that give a parameter as a bare type cannot mark it BYVAL, so "DECLARE SUB s (BYVAL INTEGER)" fails. It should be accepted and checked against the SUB's own parameters, with a mismatch reported when they disagree. The declaration tests should cover both.

The member lookup in parse_member_path compares each written name exactly against the member symbols, so r.n% never matches a member called n and ends in ERR_UNDEFINED_SYMBOL. I am letting a suffixed name match when the name without its last character equals the member and the suffix is the one that type_suffix gives for the member's type. Matching only the member's own suffix matters, because the suffix then also states the type and cannot silently change it. So r.n% = 1 followed by r.n = r.n% should compile, and r.n& on an INTEGER member should still fail as undefined.

In parse_declaration, a prototype parameter written as a type alone is declared under a positional name, and it is never marked by value. The BYVAL check, accept_word_before_name, probably only succeeds when a name follows. I am adding a lookahead that takes BYVAL only when it is followed by a type keyword, and that applies only in DECLARE_PROTOTYPE mode. The nameless variable then goes through mark_by_value as named parameters do, so a later SUB whose BYVAL setting differs reports ERR_DECLARATION_MISMATCH.

The tests should cover the working case, "BYVAL INTEGER, BYVAL STRING" against "BYVAL a%, BYVAL b$". They should cover a mismatch, a BYVAL prototype against a by-reference a%. They should also cover "BYVAL STRING * 4", which the tests expect to be a syntax error. I still need to check which part of the path produces that error before I rely on it. The suffix cases belong with the TYPE declaration tests.